When a rich text is edited in place, the rich-text bar's markup command goes through the label's double-click path. It should instead open the markup for editing and then put the new markup in whole, keeping the caret. The host's key forwarding should also reach the text being edited before the surface handles the key.

Right now the bar's markup button, and the font button when nothing is selected, call label->DoDblClick(). That edits the label rather than the text that is open in place. After the markup changes, the editor text has nothing to take the new string, leave the caret where it was, and drop the selection. I'm adding ReplaceMarkup(rich) on the editor text. It does nothing when there is no RichText(). Otherwise it commits through CommitRich and then moves the caret to Pos() without selecting. The caret stays within the new text and the selection is cleared. On the bar, EditMarkup opens the markup dialog and calls ReplaceMarkup only when the result was accepted and differs from the old text, which avoids a needless change.

InputKeyDown on the host side has to give the in-place text the first chance at a key. It can't call the private Key path, so a public KeyDown(e) returns Editing() && Key(e). That gives false when nothing is being edited, and the surface's input gets the key. Tests should check that the caret survives a markup replacement, that the selection is cleared, and that keys go to the surface when no text is open for editing.